Function definitions across the codebase are inconsistent: some put the opening brace of the body on the signature line, while others (such as runFor in the bench helpers) put it on its own line. The house style should be applied everywhere, so every function body's opening brace sits on its own line.

In ResultListModel, the definitions of data, append and clear open their bodies with the brace at the end of the signature. Elsewhere in the project, some functions already open their bodies on the next line. The mix makes the code harder to scan and produces noisy diffs whenever a formatter touches a file. The behaviour stays the same. The row bounds check in data, the beginInsertRows and endInsertRows pair in append, and the reset with squeeze in clear all remain as they are.

I only move the function-body braces. Control-flow blocks such as the range-for in recordNumberValue and class or namespace braces keep their current form, and inline overrides inside class bodies get the same treatment. The same edit is needed in the test helpers, the mail and store sources, and the bench code. Nothing functional changes, so the existing tests only need to keep building and passing, and no new test is called for.